When the running determinant product in `zgedi` becomes infinite or NaN, the loop stops at once and the remaining pivots are ignored. Their sign and any zero pivot are lost, so a matrix like [[inf, 0], [0, -1]] gets the wrong determinant. Every pivot should still count, even after overflow.

Inside the determinant loop of `zgedi`, each pivot flips the sign if `ipvt[i - 1]` differs from `i`, then multiplies into `det[0]`. A zero product ends the loop. A product whose `cabs1` is not finite also ends it, because the scaling loops that follow would never leave with an infinite or NaN value. The trouble with leaving is that the later pivots are dropped. A negative pivot should turn inf into -inf, a zero pivot should turn inf into NaN, and a pivot swap should flip the sign. Using `continue` instead of `break` skips only the rescaling for that step and still folds in the remaining pivots. The scaling loops are never entered for a non-finite value, so they cannot hang. `det[1]` stays as it was for that step.

The zero check runs before the finiteness check. An inf times 0 gives NaN, not zero, so it is caught as non-finite and we continue. The NaN then carries through the rest of the loop. The real routine's tests should pin -inf for [[inf,0],[0,-1]], +inf for pivot 0.5, and NaN for a zero second pivot. The complex tests should check that the result stays non-finite with a -1 pivot.